Each game folder should have its own save history, and today that does not hold reliably. Two game folders with the same name in different places should never share or mix their saved versions. A link to a game folder should reach the same history as the folder itself. A game folder whose name is already as long as a folder name may be must still get a history folder that can be created. Separately, if a save is killed while it is removing the oldest versions, extra versions stay behind. The next save should bring the history back down to a hundred, dropping the oldest ones.

As I understand the present code, HistoryFolder derives the history location from the game folder. It probably uses little more than the folder's name, so two games with the same name share a history. It probably also takes the path as written, so opening the game through a link gives a separate history. If the name is the longest a folder may have, 255 bytes, adding anything to it goes over that limit, and the history folder cannot be made. On trimming, the save probably removes only as many old versions as the one new version pushes over MaxKeptVersions. If a killed save once left a surplus, that surplus then never goes away.

My fix starts by resolving the game folder to its canonical path, so a link and its target agree. I keep a readable part of the name but shorten it by encoded bytes, not by characters. Then I add something derived from the full canonical path so that same-named folders differ. I also write a small record beside the versions saying which game folder they belong to. A later save recreates that record if it has gone missing. I considered using just a hash of the path, but that makes the history folders impossible to tell apart by eye. For trimming, I remove the oldest versions until the count is at most MaxKeptVersions, not just one per save.

The test needs several checks. After the record is deleted, a save brings it back and the history still holds both versions. A same-named folder elsewhere gets a different HistoryFolder. On non-Windows, a link gets the same one. A name of 127 two-byte characters gives a history folder name of at most 255 encoded bytes, and that folder can actually be created. Finally, with MaxKeptVersions plus 18 extra files planted, one save leaves exactly MaxKeptVersions. Our own oldest version must be among those removed, which shows the oldest go first.